korvex keeps its list of commands in two places: the help text and the dispatch in main. The two can drift apart whenever a command is added or renamed. Worse, when memory runs out or a worker thread cannot be started, the exception escapes main. The program then aborts instead of reporting an error, as every other failure does. Wanted: `korvex --help` lists exactly the commands that can be run, with the current wording and layout. Any such failure inside a command should end with a plain korvex error message and a failing exit status, not a crash.

Today main checks `--help`, `-h`, `help` and `--version`, then runs a chain of strcmp calls. The chain sends `index` to index_main, `update` to index_update_main, `def`/`ref`/`sym` to query_main and `tags` to tags_main. Anything else gets "unknown option" or "unknown command" and diag_usage. Separately, MAIN_HELP is a hand-written string that repeats each command with a one-line summary. Nothing ties the two together, so a new command can be dispatched but never listed, or listed but never dispatched.

I want one table of commands, each with its name, a synopsis such as "index [TREE]", a summary, and a run function. main looks a name up in that table, and the help text is built by walking it. The run function receives the command entry as well as argc and argv. That way one function can serve def, ref and sym and still know which entry invoked it, and a command can print its own usage from its synopsis. I prefer this to keeping MAIN_HELP and adding a comment asking people to update both. A comment does not stop drift. A table does, and the lookup also replaces the growing strcmp chain.

The help layout should stay as it is. The old lines put each synopsis in a column 15 characters wide after two leading spaces. Printing the synopsis with "%-14s" followed by a space reproduces that. A synopsis longer than 14 characters would push its summary right, and the 160-byte line buffer truncates anything longer. Both are acceptable for the short entries we have. The usage line, the intro sentence and the closing sentence keep their text, and help still flushes stdout and fails if the flush fails.

The crash comes from uncaught exceptions. std::bad_alloc from a failed allocation, or a std::system_error when a std::thread cannot be created, currently reaches the runtime and terminates the process. I will wrap the call to run in a try block whose catch-all passes std::current_exception() to a diag helper. The helper turns it into text, and diag_fail reports it. main has nothing to return after the catch, so diag_fail must not return and should be declared noreturn. The unknown-command branch relies on the same property of diag_usage, because cmd is null there. The catch only covers the calling thread. Exceptions inside worker threads still need their own handling, which I should check in the indexer.

The headers move with the wider reorganisation into cli, indexer, store and sys directories. main only needs the commands header and sys/diag.h. The command implementations have to register themselves in the table, which probably means updating their declarations and their handling of argv. Their own "--help" output should stay as it is unless the table now supplies it. The argc < 2 path and `--version` stay the same.

Tests should pin down that `korvex --help` prints byte-for-byte the same text as before, one line per command in order. Every listed name should dispatch, and an unknown name should produce the same messages and exit status as now, for both the dash and no-dash cases. A failure injected into a command, such as a thrown bad_alloc, should produce a korvex error message and a nonzero status, not an abort.